When the app finds a saved reading place for a book, the page title it shows is built here by reaching into the raw record bytes of the contents table. Title lookup should go through one shared helper for "title of page N", so this dialog and other callers name pages the same way.

Right now `Form1::findPlace` pulls the raw record with `table.recordBytes(found.place->page)`. It then picks field 1 with `book::recordField` and passes that to `book::pageTitle`. That means this form knows the record layout: which field holds the title and how it is decoded. Meanwhile the name fallback already uses `book::pageNameAt(table, page)`, a table-level accessor. I want a matching `book::pageTitleAt(table, page)` next to it in the contents header. The include then moves from `book/pagetitle.h` to `book/contents.h`. I'd rather add that small accessor than keep the field index and decoding in the caller, where other callers could drift apart.

The existing guard `found.place->page < table.size()` stays, so the accessor only gets valid indices. The fallback to the trimmed page name when the title is empty also stays. I still need to check that `contents.h` declares `pageNameAt` and the table type, and whether other callers of `pageTitle(recordField(...,1))` should switch over too. A test should check that `pageTitleAt` returns the same string as the old two-step path for normal and empty title fields.